The flow-logic test harness can register only one recording observer, so we have no test coverage for a flow with several observers attached. Notifications such as session state, mode, occupied, errors and article events should reach every registered observer, and a failure in one observer, such as the existing throw-on-session-state hook, should be checkable against what the others receive. Tests need an opt-in way to attach a second observer whose transcript entries can be told apart from the first. Existing tests and their expected transcripts must stay unchanged.

Today `RecordingObserver` hard-codes the prefix "observer " into every transcript entry. That covers `articleHandled`, `reportSessionState`, `reportMode`, `occupied`, `error`, `abuse` and the rest. `FlowLogicHarness` builds exactly one `observer` member and always passes it to `flow->addFlowLogicObserver`. With a single instance and a fixed prefix, a test cannot tell whether the flow logic loops over all of its observers or just the first, or whether notifications go out in registration order.

The simplest fix that keeps every existing expectation intact is to make the prefix a constructor parameter that defaults to "observer ". The default keeps the trailing space so that the current strings come out byte-for-byte the same. Every method then concatenates the stored name in front of the event text. The `joined` call in `occupied` takes `m_name + "occupied "` as its first argument, and `reportSessionState` and `reportMode` no longer need the explicit `std::string(...)` wrapper because `m_name` is already a string. I store the name as a `const std::string` by value. A reference would be unsafe, since the default argument is a temporary.

Another option is a second observer class, or a free-form name the harness formats itself. Both would duplicate every override or push formatting elsewhere, so a name prefix is the smallest change. I also considered always registering the second observer. That would double every notification line in existing transcripts and break every test. So the harness gets a new option in `HarnessOptions`, false by default, and only when it is set does `addFlowLogicObserver(&observer2)` run, right after the first observer. `observer2` is always constructed with the "observer2 " prefix. Constructing it costs nothing, and it lets tests reach it as a public member next to `observer`.

On initialization order: `observer2` is declared right after `observer` in the public member block, and the initializer list follows the same order, so there is no reorder warning. Both observers share the same transcript, which is the point, because the interleaving of entries shows the dispatch order. `throwOnSessionState` is a per-instance setting, so a test can make only the first observer throw and then check whether the second still receives the notification. I should look at how the flow logic catches observer exceptions before I write expectations for that case. Both observers also call `ExtendedErrorInfoLoggerSingleton()->setCurrentState` and `setCurrentMode`, so with two registered those calls run twice with the same value, which should be harmless.

Nothing else in this file has to change. Other test files that construct `RecordingObserver` with one argument still compile because of the default. Any code that matched on the old literal prefix still works, since the default output is unchanged.

Tests should check three things. With the option enabled, each notification appears once with the "observer " prefix and once with the "observer2 " prefix, in registration order. With the option disabled, the transcripts are exactly as they were. When the first observer throws on a chosen session state, the test should record what the second observer receives. Whether it still receives the state depends on how the flow logic handles observer exceptions, and that is behavior worth pinning down explicitly.